The preview's size label, shown with the marks as "width × height", gives no unit, so the reader cannot tell inches from millimetres. The strokes can also cover it. Fitting the view ignores the anchor mark and may leave the anchor or text outside the fitted window. The label should carry the current unit and stay readable over the drawing. A fit should keep the anchor in view.

Today DrawMarks draws the cross at the origin and the circle at Anchor. In the same call it writes the width × height of extents_ into a corner through box_.DrawCornerText, unless RealSegmentCount(segments_) is zero or FormatNumber fails for either side. The marks are probably drawn before box_.DrawLines, which comes last in DrawNow, so the strokes land over the text. I will move the label into its own DrawSizeLabel and call it after DrawLines, only when ShowMarks is set. It keeps the same early return and the same check on the formatted numbers, and adds a space and UnitText when UnitText is not empty. I keep the unit as a string the caller sets, not a unit type here: the view only shows text, and the window decides what the unit is. The picture renderer needs the same ordering: its size text moves after the strokes, and its SizeText takes the unit.

FitView now passes Anchor and box_.DrawableSize() to WindowFitting besides extents_ and box_.size(). I still need to look at what DrawableSize leaves out of the box before I rely on it. The anchor can lie well outside the text's extents, so the fit must stretch to include it. Tests should cover these cases: the label follows the strokes and carries the unit; an empty unit leaves no trailing space; no segments means no label; a fit with a distant anchor keeps it inside the window.